The streaming base64 encoder's whole line-wrapping loop sits in the header as a template, so it is compiled again in every translation unit and for every callback type that uses it, and the header leans on encoding helpers. I want that work compiled once in the library, with the public streaming call and its output kept byte-for-byte as they are: the same line layout, the same trailing newlines, and nothing emitted for a null input.

Today EncodeEach is a header template that does all the work inline. It returns at once for a null bytes pointer. It then fills a line buffer of 19·4+1 chars group by group, calling encode_three for full triples and encode_some for the tail. After the first group, and after every 19 groups after that, it appends '\n' and calls put. Any partial line at the end goes out without a newline. Because this loop lives inside the template, every distinct Put type gets its own copy of it, and the helpers have to be reachable from the header. I'll move the loop into a private, non-template EncodeLines defined in the source file. It takes a plain function pointer and a void* target, and the template shrinks to a captureless lambda that casts target back to std::remove_reference_t<Put>* and calls it. I choose this over std::function because it needs no allocation and no extra type-erasure header, only <type_traits>.

The source file needs EncodeLines with the same loop, keeping the null check, the 64-bit offsets, the first-line-one-group rule and the unterminated last line. One thing to check is callers that pass a const callable. Put would deduce as a const reference there, and &put would not convert to void*, so those call sites need a look. Tests should pin lengths 0, 1, 2 and 3, the wrap just before and after 3+57 bytes, the null pointer case, and that the joined output matches the existing whole-buffer encoder plus the newlines.